The "no limit" crossing budget is spelled out by hand as `std::numeric_limits<std::uint64_t>::max() / 2` in several test files, including a saturation expectation for `floating_growth_limit`. The copies could drift apart from each other and from what the library treats as unlimited. Tests should refer to one shared, named value instead.

Right now the growth-limit test expects `floating_growth_limit(1000, huge)` to saturate at exactly max/2. The dense-line test builds an "unlimited" `CrossingBudget` from that same literal. Other test files do the same: one keeps a local `kUnlimited` equal to max/2, and another writes max/2 inline. So the sentinel's meaning lives in copies. The saturation value is really the budget's notion of "unlimited", so it should be named on `CrossingBudget` itself, as `CrossingBudget::kUnlimited`. Every test can then reference it.

I keep the value the same, so nothing behaves differently. The saturating check still pins that a huge input clamps to the ceiling instead of wrapping. The local alias in the other file can just forward to the new constant, and files that no longer need `<limits>` can drop that include. It's probably worth confirming that `floating_growth_limit`'s clamp uses the same constant, so the test and the code agree by construction.